The loader adds each accepted XMODEM packet to a CRC-32 all at once, right after sending the ACK. The sender can start the next packet as soon as it sees that ACK, so its first bytes can arrive while the receiver is still busy with the digest. On a UART without a FIFO, those bytes can be overrun and lost. The CRC work should happen without adding any delay before the answer and without a burst of work after it. The reported "CRC32 <crc> <bytes stored>" line must stay exactly as it is today.

Today `receive_packet` reads the 128 data bytes into `PACKET_BUFFER` and keeps the byte sum. If the rule table accepts the packet, `accept_packet` stores it and moves `destination`. In `xmodem_receive`, after `uart_putc(rule->answer)`, `digest_packet` runs `crc32_update` over the stored packet. The comment there assumes the sender waits for the answer, so the digest is free. That holds only while the answer byte is still being shifted out. Once the sender has the ACK, it can send the next header at once. Meanwhile the receiver is still working through 128 bytes at two table lookups each, and nothing polls the UART. Without a FIFO, the second byte to arrive overwrites the first.

I could move the digest to before the answer, but that only slows every ACK and leaves the sender idle. The best moment is while each data byte is being received: the loop already waits on `uart_getc` for the next byte. Two nibble lookups per byte take far less time than one character time. So I split the CRC into open, step and close stages. The register is opened from `stored_crc` before the data loop, stepped once per byte, and closed into `pending_crc` after the loop. `accept_packet` then commits it into `stored_crc` and bumps `stored_count`, which takes constant time.

Only accepted packets may count. A packet that times out before its last data byte leaves `pending_crc` untouched. A packet with a bad checksum, or one the rules reject, leaves it computed but never committed. A retransmitted packet is probably answered without `accept_packet`, but I need to check that in the rule table. Each packet reopens from `stored_crc`, so stale pending state never carries over. `digest_packet` and the call after `uart_putc` go away.

In the CRC module, the table loses `static` so the stepping can live inline in the header. I also need to add `crc32_open`, `crc32_step` and `crc32_close` to the header. `crc32_update` is rebuilt on top of them, so its results stay the same.

A test should check three things. The reported CRC and count must match a CRC-32 of the whole file. Packets with a bad checksum or that time out must not change the result. Finally, the loader should be able to take a next packet sent immediately after the ACK on a FIFO-less UART.